User-facing text in the app is written inline wherever it is shown. Examples are the no-display startup message, the cancel-in-progress label, and the view size and scale errors. Japanese and English wording sits scattered across window, dialog and view code. It should live in one shared place, so wording stays consistent and is easy to review or translate, and the output should not change.

Today the window application file defines a free function, noDisplayText, declared in its header. It builds a bilingual Japanese/English message telling the user there is no display. The message suggests xvfb-run or pelmora-tile and appends "(Qt: …)" when Qt gave a cause. PlatformStartGuard::hold calls it with the trimmed cause, writes the UTF-8 bytes to stderr, flushes, and exits with status 1. Other strings are literals in place. RunProgressDialog appends "\nキャンセルしています…". View throws Failure with Japanese literals for a negative size and a zero scale, and the zero-scale literal appears twice.

I'll gather these into a shared messages module under base and drop noDisplayText from the window header and source. base is the layer that view code already depends on, and app code can include it too. I won't leave a forwarding alias, because any other caller should probably move to the shared function; that still needs a check. The text must stay byte-for-byte identical, including the empty-cause case, where no "(Qt:" line is added. In the dialog the newline stays outside the shared string, so that string is just the cancelling phrase. Tests should pin the no-display text with and without a cause, and check that the view failures still carry the same messages.